Today only Ctrl-C asks a running job to stop and keep what it found. SIGTERM from a service manager or `kill` just ends the process, and so does a Ctrl-C that lands between two jobs. Both should count as a request to stop, and the run should end as a stopped one, not a clean success.

Right now InterruptGuard's constructor installs a SIGINT handler and its destructor puts SIG_DFL back. OnInterrupt kills the process when no control is set or when this is a second interrupt. So SIGTERM is never caught. A signal outside a guard's lifetime, for example after one scan finishes and before the next starts, takes the process down with the default action and loses whatever the following job would have kept. I want the handlers installed once from main, for both SIGINT and SIGTERM, and left in place. The header gets a declaration for that install call and for a query asking whether a first stop signal has come during the run.

In the handler, the second signal of either kind restores the default and re-raises, which keeps the usual way of forcing an exit. If the first signal arrives when there is no control, it gets stored as pending. The next guard passes it on through RequestStopFromSignal. Only atomics can be used there, and there is a race when a guard appears between the load and the store, so the handler checks again using an exchange. Main should turn a kExitOk into an error exit when Interrupted() reports true. Tests should cover: SIGTERM stops a job the same way Ctrl-C does, a signal between jobs stops the next job, and a second signal ends the process.